Every area's first page is downloaded twice: once when the run checks how many listings the area has, and again when the paging starts from that same request. This wastes a connection and its wait time per area. Users want an option on the run options panel to reuse that first page, with identical output. The option must reach the search conditions and be turned off again by Reset.

Today the window's conditions carry highSpeed from the run options panel, and runArea hands Get_CompData a URL but no page. The paging then fetches from scratch even though the classifying request has just read the same page. I am adding an opt-in switch, not making reuse always on, so the behaviour users already rely on stays the default. In runArea the page read for classification is passed as the first page only when the switch is on. The switch sits in one row with Chk_HighSpeed so the options column keeps its height. resetSwitches unchecks it. MainPanel::conditions copies it across. The journal JSON writes the key only when it is true, and it rejects a value that is present but not a bool. That way, journals of runs without the switch are unchanged and still read as off. The history entry does not store it.

The window test I am writing should check three things. The switch starts off in currentConditions. Clicking Chk_FetchOnce turns it on. After cmd_Reset_Click, the conditions compare equal to the starting ones. That equality check only holds if SearchConditions' comparison includes the new field, which I still need to look at. The Get_CompData side, which takes the optional first page and skips the duplicate fetch, also needs its own coverage.